Opening a capture file can block for ever when a FIFO sits under its name, and it can write through a symlink into some other file, or into a device. A path holding a NUL byte opens a file with a different, truncated name. Opens should refuse anything that is not a regular file of that exact name, and refuse such paths, at once. Callers also need a way to check a bound path before creating folders for it.

Today DiskFile::Open validates only that a path is bound and within kMaxPathLength. It then calls the platform open with O_CLOEXEC, retrying on EINTR. That open follows a link in the last step and blocks on a FIFO that has no reader. A FIFO with a reader, or a device, opens without error and gets written to. A directory already fails as "File access denied". I want every opener to behave the same way. I'll add O_NONBLOCK and O_NOFOLLOW, and map ELOOP and ENXIO to access denied (5). After a successful open, I'll fstat the handle and refuse anything that isn't S_ISREG, abandoning the handle first. A NUL byte gets the Invalid filename code (3) in RequireUsablePath, because c_str() would cut the name at that byte.

I'll make RequireUsablePath public. TClient::PrepareCapture can then call it after Bind and before CreateDirectoryChain, so a name the file layer refuses leaves no folders behind. The test should cover a directory, a link to a file, a dangling link, a FIFO with and without a reader, and /dev/full. Each must fail at once with code 5 and "File access denied", and the link target must stay unchanged.